When the command palette's query matches no command, the palette shows an empty list and gives no word of why. It should tell the user that no command matches, and show nothing extra while at least one row passes the filter.

Today CommandPalettePresenter exposes query and rows, and rows is the table of actions filtered by m_query. When the filter lets nothing through, rows is empty and the view has nothing to show. A user then cannot tell a query that matches nothing from a palette that failed to load. I want a text the view can show in place of the rows. It should be empty whenever rows has anything, so the QML only needs to check one string.

I'll add an emptyText property that notifies on queryChanged, just like rows does, since it depends only on the query. It returns "No matching commands" when PaletteActions::filtered(m_query) is empty, and an empty string otherwise. Building the text in the presenter rather than in QML keeps the view doing nothing but layout. The view binding still needs a look. A test should check that a query matching nothing yields that text and that a matching or empty query yields an empty string.